The game can play and check level files but gives no way to open one in a level editor from the command line. Users want to open a level file, or start a new level of a chosen size, in the editor. Hand-editing level text is error-prone, and this would end that.

The command-line header holds an Options struct and an Action enum. Options already covers replay settings, and Action lists Play, Check, Replay, CheckReplay, help, version and usage errors. Nothing there names a file to edit or gives the size of a new level. So I need a new Edit action that main can send to the editor. Options also needs an optional edit file and an optional size for a new level. I am storing the size as an optional array of three int32 values for x, y and z, so `--size XxYxZ` arrives already checked instead of as raw text. That needs the array and cstdint headers.

The parser in the command-line source fills these in. It limits each size to kMaxLevelFileSize and the product to kMaxLevelCells. It refuses `--size` without `--edit`, and refuses `--edit` together with level files, pack places, check mode, record, replay, level or continue. Tests should cover those conflicts, bad size strings such as a leading '+', a missing 'x', zero or 1000, and an oversized product. They should also check that `--edit` alone gives Action::Edit.